The benchmark's "first press" timing for a summary's Aceptar is meant to measure a cold start, with no page of the file decrypted yet. But reopening the window may reuse a pooled connection that already has decrypted pages. So the number understates first-press cost, and it should reflect a real fresh start.

In `pulsar`, each measured run for `primera` calls `f.Unload()` and then `mostrar`, and `medianMs` times `CmdOK_Click`. The comment claims the window's connection holds no decrypted page yet. But unloading the form probably only hands its connection back to a pool. The next `mostrar` then gets the same warm connection, whose decrypted page cache survives. After the first of the `veces` openings, every "first" press is really a warm one, so the median drifts toward `despues`.

The fix is to drop every pooled connection in the setup lambda, after `Unload` and before `mostrar`, using `db::pool::closeAll()` from the connection pool header. That mirrors an application start. The alternative is to close only the form's own connection, but that would need access I don't have here. It could also miss other cached connections that share the file. The closing stays in setup, so it is not timed.

I still need to check that `closeAll` leaves the pool usable for reopening. The later presses (`despues`) keep the window open and are unaffected. I also reword the comment to say that no connection is kept from before.